When a run is refused because the caller's office doesn't cover the requested one, the 403 message shows only bare office codes, so users can't tell which office they lack. Runs also carry only raw parameter values, so run listings and mails can't show readable names. The refusal should name the offices involved, and each run should carry human-readable labels for its parameters, when an agency lookup source is available.

Right now RequestRun runs the free-SQL check, gets the access decision, and on a refusal returns 403 with the decision's refusal text as it is. On success it calls runner.Submit with the report name, params, user and office, and nothing else. There is no way to reach the agency's lists from here, so names can't be resolved. The server now builds one shared LookupSource for forms, runs and mails. I'll add an optional LookupSource* to RequestRun, defaulting to null in the header so existing callers still compile. When it is null, a refusal keeps the current 403 text. When it is present, I collect the caller's offices plus decision.refused_office, look their names up together, and build the message from the codes and those names.

For accepted runs I'll compute RunLabels from the report, decision.form and decision.params before Submit moves the params away, and pass the labels as a new Submit argument. LabelRun takes the possibly-null source, so it probably has to cope with missing names on its own; I should check that in run_labels.h. Runner::Submit needs the extra parameter, and the route code should pass the server's lookups. Tests should pin down the plain refusal with no source, a named refusal with a fake source, and that Submit receives the labels.